Every bundle test file includes one catch-all test fixtures header. Each test therefore pulls in every helper, including ones it never uses, and it is hard to tell which helpers a test really depends on.

The temp-directory helper also uses the same accessor name for two jobs: returning its root and returning the path string of an entry inside it. That makes the call sites read ambiguously.

Each test should include only the helper groups it uses, plus the test framework directly. Child paths under a temp directory should be fetched through a clearly distinct accessor, with the same path strings and the same assertions as before.

Right now every test file, this one included, includes "fixtures.hpp" and gets all of its support from there. That covers gtest itself (which arrives only transitively), TempDir, ScopedEnv, write_file, the k2test bundle helpers such as canon_bytes, imx_of and read_file, and probably the subprocess helpers run, shq and tool. TempDir has a str() with no argument that returns the root, and a str(name) that returns the string path of an entry under the root. This fixture uses str(name) constantly: for the HOME, VELMORA_DEPS_DIR and KINRA2_STAGE_DIR values, for directories built by dir(), for the sha() scratch file, and inside expected log text.

The problem is coupling and readability. Any test that touches a temp path also drags in the process-spawning helpers. Nothing in this file runs a subprocess, yet it still depends on them. The overloaded str also hides intent. str() means "the directory as a string", while str("home") means "a path inside it", and the two read almost the same at call sites like t.str("home/.velmora/engines/b/shared-enc.tflite").

I want to split the support code into headers by concern: temp directories, scoped environment variables, bundle file helpers, and command running. Each test file will include only what it uses. For this file that means the temp-dir, scoped-env and bundle-file headers, with gtest included explicitly because it no longer arrives through a catch-all. The other test files get the same treatment. The packing-tool test and the staging test also need the command-running header, and the q8gd test needs only the same three as this one.

For the accessor I'll keep the no-argument str() for the root, since the staging test still passes t.str() as a bundle directory, and give child paths their own name, file(name). I prefer a rename over deleting the root form or making callers write (t.path() / x).string() everywhere. The rename keeps call sites short and makes the distinction visible. The name reads a little oddly for directories such as "home", "store", "stage" or "enc_only", but it is a single consistent spelling and I accept that. Whether the old catch-all header is removed outright or kept as a shim still needs a look across the remaining test files. Probably nothing else should include it once every test is switched.

The important edge case is that file(name) must produce exactly the string str(name) produced. Many assertions compare whole log lines built by concatenating that string. Examples are "FATAL: no canon.bin in " + path, the "no LiteRT tflite member in" message, the "VERIFIED (bytes hashed) via container" and "via engine dir" lines, and the content-store path assembled as file("store") + "/" + prefix + "/" + hash. Any change in separator or normalisation, such as a trailing slash or a differently joined multi-segment name like "home/.velmora/engines", would break these comparisons rather than reveal a real problem. The KINRA2_STAGE_DIR case with surrounding whitespace and embedded backslash/newline also depends on the bare string being untouched.

No production behaviour changes, so no new assertions are needed. The existing suites (LoadBundle, ImxFromBundle, Staging, Q8gd) are what pins the change down: they should build against the narrower includes and pass with identical expectations. A compile failure would point to a helper a test used without declaring it, and a mismatch in a log comparison would point to the new accessor producing a different string.